Right now every room is ticked on every poll. When packets wake a poll before the host's usual interval, all rooms are ticked again with only a few milliseconds elapsed, which wastes work.

Room-state broadcasts also go out immediately. A room that changes several times in one poll sends its state to every lobby connection several times.

I want a RoomTickMs setting in the QuorvelS section that sets the minimum time between room ticks; 0 should keep today's tick-on-every-poll behaviour. I also want a CoalesceRoomState switch that sends each changed room's state once per poll. It should be off by default.

Today CQVServer::Poll runs the base poll and then loops over every room, ticking each initialised one with the host value it was given. BroadcastRoomState looks up the room, builds its RoomState and sends it to every lobby connection right away. Neither path cares how often it runs. A burst of packet-driven polls therefore turns directly into a burst of room ticks, and a burst of state changes turns into a burst of sends.

For ticking, I'll add up the host values, which are milliseconds, across polls. Rooms tick only once the total reaches RoomTickMs, and the tick carries the whole total, so a room never hears about less time than actually passed. The addition has to saturate at UINT32_MAX instead of wrapping. Otherwise a huge host value could turn into a small tick. With RoomTickMs at 0, the accumulator is skipped entirely and each poll ticks with its own host value, including 0, exactly as now.

I'll put the room loop in its own TickRooms. The early return then only skips ticking, and Poll still gets to flush states afterwards. I'm using the host values rather than reading a clock myself. They are what the rooms already receive, and that keeps the behaviour deterministic for tests.

The setting is read in a new ReadRoomUpdates, called from ReadFrameConfiguration next to the other readers. The value is clamped to 0 through kMaxRoomTickMs, and the clamp applies in memory only. A negative value becomes 0 and 5000 becomes 1000, and I log whenever clamping changes the value. The pending sum is reset to 0 in the same place, so a restart doesn't carry time over from an earlier run. The default is 10, matching the host's default poll interval per the header comment.

For coalescing, BroadcastRoomState keeps its name and callers. When the switch is off it calls a new SendRoomState, which is the old body unchanged. When the switch is on, it marks the room in a per-room flag vector and appends the index to a list, skipping rooms already marked. An index beyond the flag vector is dropped. A set or map would also work, but a flag array sized to the room count plus a reserved vector avoids allocation per poll.

FlushRoomStates runs at the end of Poll, after ticking, so changes made during a tick go out in the same poll. It sorts the list so sends come in room order, clears each flag, sends, and then clears the list. SendRoomState calls no game code, so nothing can be marked while the list is being walked. CreateRooms sizes the flag vector to m_nRoomCount and reserves that much room for the list, and ReleaseGame clears them along with the rooms, so nothing is left pointing past the rooms once they are gone.

The header needs its class comment, Poll and BroadcastRoomState comments updated. It also needs the new defaults and members, plus GetRoomTickMs and IsCoalesceRoomState so tests can see what was read. The test should feed poll sequences and record the values carried by FRAME_CMD_TICK. It should cover:
- several small polls adding up to one tick of 10, followed by a large one ticking alone;
- a value of 0xFFFFFFFF saturating;
- RoomTickMs 0 passing every host value through, including zeros;
- -4 being clamped to 0;
- 5000 being clamped to 1000, so 999 then 1 gives a single tick of 1000.

A coalescing test that counts SC_ROOM_STATE sends per poll is probably worth adding as well.